The backtest command's totals and curve are out of step with the tester's own interpreter for some strategies. Staked totals, winnings, min/max balance and win/loss/drawn counts should all match what the tester reports. To feed this, the compiled strategy needs to expose what each settle pays back.

Today CompiledStrategy::settleStep computes `win`, folds `win - stake_` into balance_ (clamped to int32), and sets outcome_ from comparing win against stake_. Then `win` is gone. Only balance_, the bets and outcome_ can be read afterward. The backtest recorder wants a curve column for winnings. It currently gets that by asking the interpreter's bet grid for `bets.winnings(number)` and reading stakes back from NextBets. If the CLI drives the compiled engine directly, it has no way to get the payout of the step that just settled. I'll keep `win` in a new 64-bit member and add an accessor, commented to say it includes the stakes of winning bets.

The member has to be cleared in reset() next to stake_. Otherwise a fresh run could report a stale value. I'm storing the unclamped 64-bit `win` rather than anything derived from the clamped balance. The tests should compare total_staked, min/max balance and outcome counts against the interpreter across several strategies, including one betting both colours so most spins are drawn, in both replay and random modes.